The conversion benchmark only measures loading a torrent file into its info structure. The window and the command line load a file together with its links as well, so that real path is never timed. Add a benchmark of the full load, links included, over the same corpus and with the same rate reporting. Comparing it with the plain conversion then shows how much the links add.

BM_Conversion registers the process host heap and loops over every corpus file. It converts each file to a TorrentFileInfo, skips with an error when infoHash is empty, then frees the info and releases it back to the registered heap. SetRates reports the throughput. The stage benchmarks break that conversion into parts. None of them covers the link extraction that the window and the command line go through when they open a file. I plan to add a sibling, BM_ConversionWithLinks, modeled closely on BM_Conversion. Keeping it close means the gap between the two numbers is only the link work and not some difference in setup. It calls GetTorrentFileInfoWithLinks with a fresh TorrentLinks for each file, so earlier links don't pile up across iterations. It uses DoNotOptimize on the links so the compiler can't throw that work away, and it frees the info the same way as before. I still need to confirm that TorrentLinks cleans up its own storage when it goes out of scope, and that the release through RegisteredHostHeap is right for what the links variant allocates.

This needs the torrent/torrent_links.h include and a registration using the same millisecond unit and MinTime of 3 as BM_Conversion, since otherwise the two results aren't comparable. There is nothing to test beyond what the benchmark checks itself: every corpus file must still load (a non-empty infoHash) on the links path too, or the run is reported as an error.